Once the player places a sun disc on a city from the campaign map, clicking that same city again should offer the journey there: the path selects and the travel-to-city button appears. Today the map still treats the city as blocked while the disc's own helps are on screen. Those are the timed "place it now" prompt and the spoken confirmation that the disc was placed. The player is left stuck right after doing what the map asked. A later, unrelated spoken help should still hold journeys back as it does now.

In the current code, a timed, voiced map help that is shown holds back journeys. A click on a city returns false and selects no path. That is the right rule for something like a thief being spotted. It is wrong for the disc's own helps. "PlaceItNow" asks for exactly the click that places the disc, and "YouHavePlacedASunDisc" answers that click. While either of them is up, the next click on the guarded city gets swallowed. Probably the check only looks at whether the current help is shown and voiced, and never at which help it is.

One option is to stop spoken helps from blocking at all, but that would lose the guard for helps that really should keep the player listening. A timer check keyed on duration would also be fragile. I would rather the map knew that these helps belong to the disc placement it is handling, and let them through. Any other spoken help the map puts up later must keep blocking as before.

There are a few edge cases. The first click, the one that places the disc, must still return false, because it is consumed by the placement, and SunDisc1 must end up at Memphis. After that, the city should offer the journey while "PlaceItNow" is still current, and again once "YouHavePlacedASunDisc" replaces it. In both states the path Zemti_Memphis must be selected and UIShowTravelToCityButton must fire. The exemption must not linger: when "ThiefSpotted" is queued and becomes current, clicking Memphis has to return false again.

The test sets up three timed voiced helps, selects the held disc on Zemti's map, and fires "PlaceItNow". It places the disc, then loops over both disc helps, asserting that each one is current and shown and that the click offers the journey. Between steps it advances time past the help durations. Finally it steps until "ThiefSpotted" is up and checks that journeys are blocked once more. The loop is bounded at four iterations so a stuck queue fails cleanly instead of hanging.